The request-handling helpers all sit in one broad `commands` namespace, although they do very different jobs. Generic readers for request fields and numbers (`member`, `as_u16`, `parse_hex_or_dec`, `parse_vendor_in_msg` and the like), the scan batching and ID-tool commands, and the Damiao-only scan model and feedback hints are grouped together. That hides where each piece belongs and makes vendor-specific logic look generic. I want each group to live under a namespace that names its concern: `protocol`, `scan` and `vendors::damiao`. Behaviour must stay exactly the same, and every caller and test must be updated to match.

Today this test file pulls `as_u16`, `parse_hex_or_dec` and `parse_u32_hex_or_dec` in through using-declarations from `commands`. The message-level vendor and transport parsers are imported the same way inside one test. The scan hint builders are called fully qualified as `commands::build_scan_model_hints` and `commands::build_scan_feedback_hints`. So the tests reflect the same grab-bag the production code has: field parsing, scan orchestration and vendor-specific hint tables all look like siblings.

The cause is organisational, not behavioural. The request-field header already sits under a protocol directory (`tessiva/protocol/request_fields.hpp`), yet its functions answer to `commands`. The hint builders encode things that are plainly tied to one vendor: a fixed list of model names such as "4340P", "4310" and "6248P", and feedback IDs 0x11 and 0x17. The set-id and verify handlers and `ScanArgs`/`batch_items` are about scanning. I am splitting along those lines. Parsing helpers go to `protocol`. The command handlers, `ScanArgs` and `batch_items` go to `scan`. The two hint builders go to `vendors::damiao`.

One alternative would be to keep `commands` as a compatibility alias, or to leave using-declarations in it that forward to the new homes. I am not doing that. It would keep the vague name alive and let new code keep reaching for it, and everything that uses these names is in this project, so a clean rename is cheap. Another option would be to put the hint builders under `scan`, since only scanning uses them. But their content is Damiao-specific, so the vendor namespace is the more honest home. The scan code can call into it.

Inside `scan`, the handlers such as `cmd_set_id` and `cmd_verify` lose their unqualified access to the parsers. They have to spell out `protocol::parse_vendor_in_msg`, `protocol::as_u16`, `protocol::scan_wait_ms` and `protocol::millis`. The Robstride parameter code that reads `type`/`param_type`, `param_id`, `value`, timeouts and `verify` needs the same requalification. The scan-items test needs it too, for `member`, `bool_or`, `text_or`, `parse_transport_in_msg` and friends, plus `scan::ScanArgs` and `scan::batch_items`. I still need to search for any remaining `commands::` spellings, and for headers that declare these functions. Any code that leaned on sitting inside `commands` for unqualified lookup will fail to compile rather than misbehave, which is a helpful property here.

In this file the using-declarations inside the anonymous namespace simply point at `protocol`. The scan hint calls become `vendors::damiao::...`, which resolves from inside `tessiva`. Nothing else about these tests should change. The error-text constants stay as they are, and so do the hint expectations. One example: the auto-like inputs (" Auto ", "*", "ALL", "", the full-width-space "all") all expand to the full model list, while "**" stays a literal. Another: the feedback hints keep their order, as in `{0x12, 0x22, 0x11, 0x17}` for (0x22, 2).

So the tests' job is to pin down that the move is behaviour-neutral. I will keep every expected value and comparison identical and change only qualifiers. Then a pass proves the relocated functions are the same functions. The scan-items test, which compares each batched item against the whole-request readers, stays a good cross-check that `scan` and `protocol` still agree after the split.